When a directory table cannot be opened because the area table's DIRFILE value has fewer than eight characters, the walk reports a failure that points at the directory table. The real fault is a row in the area table. The line written beside the report should name that row and say what a DIRFILE needs.

Separately, a directory table whose ENTRYTYPE field cannot hold a two-character type is still counted as before, but nothing tells the operator that it should be fixed. It should be mentioned once per table on standard error, without changing the report.

Today the failure watch only hears of failures, through `failed(level, table, failure)`, and the table passed is always the one that broke. DirectoryWalker knows the directory's name and the area table's code page, but not which area row named it. When a DIRFILE lacks its eighth character, directoryTablePath cannot pick the folder under DIRFILES. The open fails, and the echo names a path that will never exist, so the operator is not sent to the row that needs fixing.

I'll give DirectoryWalker an optional naming row: a pointer to the area table plus a row number, defaulting to none so other callers stay as they are. AreaWalker passes `{&table, table.recNo()}`. In the catch, only when the directory table never opened and the name really lacks an eighth character, I report against the area table. I pass the watch a DataError that keeps the original message text and whose reason names the row and explains the eight-character rule. The sink's message stays the same, so the report's bytes do not change.

For the ENTRYTYPE case a failure is the wrong signal, because the walk continues. So FailureWatch gets a second pure virtual, `noticed(table, what)`, and ReportWalk forwards it when a watch is set. FailureEcho writes it only when messages are echoed, which keeps the report's own file clean when it is also standard error. The check runs once per table, at the first row, and only for tables with rows. Every other FailureWatch implementation, including test doubles, will need to override the new virtual.

Tests should cover these points:
- A seven-character DIRFILE produces a line naming the area row.
- A one-character ENTRYTYPE yields exactly one notice per table.
- A C 2 field yields no notice.
- An empty table yields no notice.